When I zoom in or out on a scrolled picture, the view jumps to a different part of the image instead of staying on what I was looking at. Zooming should keep the same part of the picture in view, with the scroll position scaling along with the picture's size. When the zoomed picture fits the window, the scroll position should go back to the start.

In the scrolling branch, layoutPicture recomputes imageRect_ from the client size, the picture and doc->zoom. It then resets each scroll bar's range to the picture size minus the client size and sets the page step to the client size. It never touches the scroll value. Qt only clamps the old value into the new range, so after a zoom the same pixel offset points at a different place in the picture. Before recomputing, I take the old total extent on each axis (scroll maximum plus the client width or height) and the current scrollPosition(). After setting the new ranges, I set each value to the new total times the old position divided by the old total. I scale the position proportionally rather than keeping the view centre. The centre approach would need the visible size on both sides, and the proportional form keeps the rule short.

Edge cases. If the new total is not larger than the visible size, the picture fits and the value becomes 0. If the old total is 0, I skip the division. I multiply in qint64 so large zooms cannot overflow. The test scrolls a 400×300 picture in a 200×150 view to 100 horizontally and zooms in once. It checks the value equals newTotal*100/oldTotal, then sets zoom to 0.25 and expects 0. It needs a QScrollBar include.